The monthly history log has to survive a power cut or a full disk. Today a tail left by an interrupted write is not handled well. A cut-off last line, or one ended by a bare line feed, can sit in front of the next record. A failed append can leave half a record behind. I want the log to read as whole records only. A fragment a cut leaves behind should not glue onto the next record. A failed append should leave the file exactly as it was, and the station should say the record cannot be written. The fix itself should still count as recorded.

Today the reader already skips a torn final line. The old test had a fix cut off after its latitude. The reader returned the three records before it, and after one more sentence it returned four. The test never looked at the bytes on disk, though. My reading is that the writer simply appends at the end of the file. That probably leaves the new record stuck onto the fragment, and the reader then has to make sense of a damaged line. Nothing covers a write that fails partway either. A short write on a full disk probably leaves a partial record that stays there for good.

The rule I want is narrow. A line is a record only if a line end closes it. The record's own CR counts as that line end, even when the LF after it is missing. So a tail cut inside the last field is not a record, and neither is a tail ended by a bare "\n". The writer should cut both off before it appends. A tail that ends in the record's own "\r" is a real record, and the next record follows it directly. A 70000-byte line of 'x' is not a record either. But the station did not write it, so I don't want to destroy it. It stays, and the writer closes it with "\r\n" before the next record. The fragment rule should therefore only remove what looks like our own unfinished write, and leave foreign content alone. Where exactly to draw that line needs a careful look in the writer.

For a failed append I could keep the partial bytes and let the reader skip them. But then the next record would glue onto them again. I would rather cut the file back to the length it had before the write. Then the log holds only whole records, and the next fix lands cleanly after them. The fix should still count as recorded in the track. Only the history problem text changes, and it should say the record "cannot be written".

This touches the result type. The tests no longer look at a row key like "#0". They check a flag saying the fix was recorded, so the result should carry `Recorded` instead of a row. The export-folder test asks for `result.Recorded` plus the "export" problem text. The recorder's other tests drop the row check as well. They check the track count, and that the fix lands after what a fetch left.

The history test becomes data-driven over the four tails. Each case checks the record count before and after one more sentence. It also compares the exact file bytes: the whole records, then the kept tail if any, then an added "\r\n" only for a kept tail that lacks its CR, then the example record. That last comparison is what pins down the cut-off and the closing line end.

For the failed append I need a real short write. I can lower RLIMIT_FSIZE to 20 bytes past the current file size and ignore SIGXFSZ, so the write fails instead of killing the process. Then I write one fix and restore the limit. The test checks that the fix is recorded and the problem text is set. It checks that the file is byte-for-byte the same as before. Finally, the next fix must be read as the second record, ending in "|3\r\r\n". This depends on POSIX, so I need the `csignal` and `sys/resource.h` headers.